Today one address can open as many connections as it likes, as fast as it likes, and each connection gets its own receive budget. A few clients from one machine can therefore flood the room at several times the rate one client may, and that is enough to push a slow reader past its send queue limit so it gets dropped. A client can also send the first bytes of a frame and then never finish it. It keeps its connection for as long as its network stays up.

Wanted:
- Cap how many connections one address may hold and how quickly it may open new ones.
- Tell a refused client why it was refused, on both the plain port and the browser port, before closing it.
- Make all connections from one address share a single sending allowance.
- Require a frame to be completed within a fixed time once it has begun. Silence between frames stays unlimited.

Each `Connection` now holds its `ReceiveBudget` by value. `ReceiveStep` reads from the socket, then refills and charges that budget, and pauses reading when it is spent. `AcceptConnection` passes every accepted socket straight to `AddConnection`, and `ServeBrowsers` does the same for every upgraded browser. Nothing ties connections from one address together. The only limit on a connection that stalls partway through a frame is `peerTimeouts`, and that only closes a peer whose network has vanished.

For the budget, I'll turn `Connection::budget` into a `shared_ptr<ReceiveBudget>` and hand it out from an address book keyed by endpoint. `AddConnection` joins the address and takes the shared budget. `CloseConnection` leaves it.

Sharing changes one assumption in `ReceiveStep`. A connection can now find its budget already spent by a sibling, so I refill first and pause before reading if the budget is spent. Charging and the later pause check stay after the read.

Every `budget.` access becomes `budget->` or a dereference of the pointer: in `PauseReading`, `ResumeRefilledReaders`, `DispatchPackets`, the chat room's rename charge, and the flood tests. I'll keep a `budgetPerAddress` switch, on by default, so a test can show the flood with a budget per connection.

Admission is checked at accept, before a `Connection` exists, so a refused socket never enters `masterFds`. The address book answers admitted, too many connections, or too many new connections. A refusal gets one notice and a log line, then the socket closes.

I send the notice with a single `SendQueued` that does not wait. A client that cannot take it at once simply misses it, and the room never blocks on a refused peer.

For a browser, the notice has to be framed. A throwaway `WebSocketState` is enough to send the text and then a close with `PolicyViolation`. The notice itself goes through a virtual `RefusalNotice`, whose default is a plain chat line. The chat application probably wants its own timestamped `[SERVER]` form, which is why I'm factoring `ServerNotice` out of `Notify`.

For stalled frames, an idle timeout is the wrong tool, because silence between frames is allowed. What matters is whether a frame is under way. After each receive, `FollowFrame` checks whether the incoming queue is past `ProcessPacketSize`, whether it has a nonzero extraction offset, or whether the WebSocket reader is not between frames. On the transition into a frame it sets `frameDeadlineMs` to `turnMs + FrameDeadlineMs`; on the transition out it clears it to 0.

A `framesUnderWay` count and a `nextFrameDeadlineMs` mirror `pausedReaders` and `nextResumeMs`. That lets `CloseLateFrames`, called each turn right after `ResumeRefilledReaders`, return at once until some deadline is actually due.

One edge case matters. A connection the server has paused is not late through its own fault. So while reading is paused, its deadline is moved to at least `resumeReadingMs + FrameDeadlineMs` before it is compared. The sweep runs backwards because `CloseConnection` removes entries, and `CloseConnection` must also decrement `framesUnderWay` when the closed connection held a deadline.

The flood tests should pin down the budget sharing. Four clients flooding from one address should leave a 128 KiB/s reader connected, and every line that reaches the reader should arrive in order for each flooder. With `budgetPerAddress` off, the same flood should end in "Send queue limit exceeded.".

Beyond those, I want tests for the following:
- Refusal when an address holds too many connections, and when it opens them too quickly, including the notice text and the close frame on the browser port.
- Closing with "Frame not completed in time." after a partial frame.
- No close while reading is paused.
- No close for a client that is silent between frames.